Movies play their pictures but no sound. A movie opened with audio requested decodes and shows its video on the stream's clock, and the audio track is read and thrown away. Movies with a soundtrack should be heard at full level, sample for sample as the ffmpeg tool decodes them. The sound should start when the stream starts running, in step with the picture clock. It should fall silent when the stream is stopped or paused, resume on play, and release its output when the movie closes. Without this, cutscenes and intros play mute.

Today `Impl::Open` resolves the input, finds the stream info, works out `start` and `duration`, and opens only the video decoder. `ReadOne` pulls one packet with `av_read_frame`. Packets for `vidx` go into `vqueue` for later decoding, and every other packet is unreferenced and dropped. `want_audio` is therefore ignored. `SetState` only moves the clock between `run_start` and `base`, and `StreamSample::Update` only decodes pictures. Nothing ever decodes the audio stream or hands samples to an output.

The audio decoding and mixer handoff belongs in a separate `plat::detail::MovieSound` in `platform/movie_sound.h`, so this file can stay a demuxer and picture pacer. It opens against `fmt` and `start` when `want_audio` is set, reports which stream index it owns, takes packets, and a null packet at end of demux flushes it. It also says whether it wants more input (`WantsMore`) and follows run and pause through `Run`. I give the sound `start` so its timeline begins at the same stream-time zero as the pictures.

The harder question is how audio gets fed. Demuxing is pull-driven by picture decoding, so audio arrives only as fast as video is consumed. That rate may not keep a sound lead ahead of the mixer. I add `FeedSound`, which keeps calling `ReadOne` while the sound wants more. Reading ahead for sound means buffering video packets we are not ready to decode. A file that interleaves badly, with its audio far from its pictures, could grow `vqueue` without limit. So I track `vqueue_bytes`, adding on push and subtracting in `NextVideoPacket`, and cap it at 64 MiB. `FeedSound` stops once the cap is reached. If `ReadOne` still meets a video packet that would push the queue past the cap, it drops that picture rather than allocate. Losing pictures in a pathological file is better than unbounded memory or starved sound. The other choice, feeding sound only from the picture path, would underrun on ordinary files.

For timing, `SetState` calls `FeedSound` before it takes `run_start`. The sound then has its lead decoded when the clock starts, and `sound.Run(run)` starts it at the same moment. `Run(false)` on stop or pause silences it. `Update` calls `FeedSound` each time it is called on a running stream whose video has not ended, before it decodes pictures, so the lead is topped up as playback goes on. Edge cases are a movie with no audio or audio not requested, end of file (`demux_done` flushes the sound once), and closing the movie, which should free the sound output. I still need to check that `MovieSound`'s destructor handles the close.

Elsewhere, the headless backend's `Sleep` needs to advance time through `AdvanceTime`, so that sleeping also drives the headless mixer. The test support needs a way to get the ffmpeg tool's own decode of the sound as 44.1 kHz interleaved stereo s16.

Tests should pin down a few things. Captured audio must be silent before play. Its first sound must come at the tool's first sound plus the delay the headless clock implies, since the test advances 100 ms before play. After that it must match the tool's decode sample for sample, less the last frame the mixer keeps back. Stop and pause must each give a full second of silence and then resume within a few samples. Exactly one sound buffer must be live while playing and none after close. On a real display, SDL's disk audio driver should capture a peak near the tool's level and about a second of non-silent stereo.